Large values passed through set_value and get_values are copied several times on their way through the simulator. The request value is copied into the device store, copied again into an ordered reply object, and then serialized. get_values also copies every stored value out of the device before building its reply. With big string values this wastes memory and time. The wire format must stay exactly as it is today, including the member order and the replacement of invalid UTF-8. Each value should be written into the reply text without intermediate copies.

Today Device::set takes its value by const reference and copies it into the map, whether it is creating the key or replacing the value. setValue then builds an ordered_json reply holding another copy of the value before dumping it. getValues calls Device::all(), which returns a vector of copied key/value pairs, pushes each value into an ordered_json array (another copy), and dumps the whole thing. For a multi-megabyte string that adds up to several full copies per request.

I'll make set take the json by value and move it into the Entry. The equality check that keeps an unchanged value from counting as a change has to read `value` before the move, and it does, so the no-change path is unaffected. For output I'll add a free appendJson that drives nlohmann's serializer directly into a std::string through an output adapter. It uses error_handler_t::replace and no indentation, which should match the output from dump(). Before writing a string it reserves the string's size plus some slack, so a large string does not force repeated reallocation. Device gets appendValue and appendAll. They serialize under the mutex straight from the stored entries, so nothing is copied out. appendAll decides whether to write a comma by checking whether `out` currently ends in '['. setValue writes its reply text by hand before moving the value into the device, which means it can no longer take the request as const. Hand-built replies must keep today's key order: command, status, group, id, index, value.

Tests should compare the new replies byte for byte with the old dump() output. They should cover an empty device, one stored value and several, 1 versus 1.0 (an int rewritten as a float must still count as a change), and strings containing invalid UTF-8 or characters that need escaping.